On the controller and switch information rows, the values (controller name, software version, serial number, state panel) can be squeezed or pushed off-centre when the page is resized. Their placement comes from margins worked out once from the row's height, so a row that changes height later leaves them wrong. Each value should keep a readable height, stay vertically centred in its row, and start halfway across the first caption at every page size.

Today the layout step offers two helpers. CentredMargin halves the difference between parent and own height with a shift. InfoRowMargin gives half of what a row has beyond the text height plus kInfoRowPadding, and it goes negative for a short row (20 against 15 gives -2). The caller bakes that number into the row's margins. If the row changes height between two layout passes, the stale margins eat into the value and squeeze it. A short row also needs margins it cannot hold. I could recompute the margins on every resize, but that still ties the row's minimum height to those margins. So I will describe a value by its height instead: the caption's text height plus kInfoRowPadding. The row's own layout can then centre the value at whatever height the row ends up. The new information rows put the value in an HBoxLayout with zero margins and an Expanding size policy. The state panel is fixed horizontally and aligned left.

One scaling call should return everything the rows need: the font from InfoPanelFontSize, a value start at half the first caption's width, the text height, and the value height. The caller measures the text height, so I pass in a measuring callback. A test must pin that the caption is measured once and at the new font, not the old one. For a page of 700 and a caption width of 181, with 3 pixels per point, I expect font 13, valueLeft 90, textHeight 39 and valueHeight 47. The old CentredMargin and InfoRowMargin expectations go. Any remaining callers of those two helpers still need a look.